The beacon line's shape is defined several times over: 22 characters long, a 6-character identifier, the "ON0" prefix. It lives separately in the decoder, the signal generator and the transcript writer, and each copy has its own canonicalising code. These can drift apart and then disagree about what counts as a beacon line. I want one shared definition that every part uses.

In this decoder file, BeaconLength and IdentifierLength are hard-coded as 22 and 6. startsWithOn0 checks chars[0..2] against 'O', 'N', '0' one by one. The signal generator has its own compactBeacon and canonicalBeacon, and the transcript code has a third canonicalBeacon, both with 22 and 6 hard-coded. I am moving the line's shape into a shared beacon_line header: the line length, the identifier length, the pair count, the prefix, and the compact and canonical helpers. The decoder then includes that header. I am keeping the local int constants as casts of the shared ones rather than rewriting every use, because the rest of the file probably compares them against ints.

A static_assert ties BeaconPairCount to ChannelCount, so a change to either one fails the build. startsWithOn0 becomes a string_view comparison over BeaconLinePrefix.size(). That is only correct while the prefix fits in the 32-byte array, which it easily does. The siggen and transcript callers switch to compactLine and canonicalBeaconLine. Tests should pin down that canonicalBeaconLine yields "ON01TR 00 A0 7F 28 14 6E 70 78" from compact or mixed-case input. They should also check that text which is not 22 characters after compacting comes back unchanged, and that decoding results stay the same.